Tool windows such as "Object creation" need to remember a chosen player, for example the "Give to:" player, across frames. Undo or redo rebuilds the world's objects under their old ids, and when that happens the tool should still find the same player, not lose it.

Right now this file's only combo is playerCombo, which takes a raw GameObject pointer for the current player and returns the one chosen this frame. A tool window that keeps that pointer, or a handle to it, across frames breaks after undo or redo, because those recreate every object under the same id. The old handle then resolves to nothing, and the window would show "Click me to select a player." even though the player still exists.

I'll add chosenPlayer, which takes the handle by reference. It returns null for an empty handle and returns the object if the handle resolves. Otherwise it looks the id up with findObjectById and accepts the result only if its class is kPlayer; in that case it rewrites the handle with handleOf so later frames resolve it directly. Renewing lazily like this, at the point of use, probably avoids having to hook undo and redo to patch every handle a tool holds. On top of it, playerHandleCombo feeds chosenPlayer into playerCombo and stores a new choice back into the handle. The creation tool's giveTo should go through these. A test should arm a definition with an owner, undo, and check that the combo still previews that player.